The project window's test for Alt letters only checks that the buttons and the top-level menu titles each have a letter and that none of them share one. It never looks inside the menus, so two entries in the same drop-down menu could share a letter and nobody would notice. Keyboard users would then get the wrong entry or have to press the key twice. The test should also catch clashes between entries within each menu of the project window.

Right now the test in ButtonsAndMenuHaveTheirOwnAltLetters builds its own list from every QPushButton caption and every mnuBar action title. It takes the letter after the first '&' with a local lambda, records each letter in a std::map, and fails on a missing letter or a duplicate. Nothing checks the entries within each menu. The shared test helpers in tests/ui/Mnemonics.h already do this job. ClashingMnemonics takes a window or a QMenu and returns readable strings like `letter: "a", "b"`, and MnemonicLetter pulls out a caption's letter. Reusing them removes the duplicated parsing, and comparing against an empty vector gives a failure message that names the clashing captions.

I'm swapping the hand-built map for ClashingMnemonics(project), which works on the visible controls of the window. How that set compares with the old buttons-plus-menu-titles list needs a look in ControlCaptions. I keep the check that each button and each menu title has a letter, now using MnemonicLetter. For every mnuBar action I also run ClashingMnemonics on its menu(). That dereference assumes every top-level action has a submenu, which should hold for a menu bar but would crash if a bare action were ever added there. EntryCaptions only counts visible entries, so a hidden entry that shares a letter won't be flagged.